Screen readers get nothing useful from the rows listing verification findings. A row's file path and its status are separate labels, so assistive technology cannot tell that they belong together. The failure reason is lost too. Each finding should read as a single list item that gives the path, the status and, when there is one, why it failed. Users who do not rely on sight need this to understand what went wrong.

Right now findingRow builds a row widget that holds a path label and a status label. The status label is styled in a colour that depends on the result. Nothing describes the row as a whole, so a screen reader sees loose labels with no role. The colour means nothing to it, and the failure reason is not exposed at all. The same gap is being closed for the manifest rows, the score breakdown rows and the timeline rows. For consistency I want to use the shared Accessibility::describe helper here, not set accessibleName on each label.

I'll give the row the ListItem role and name it "path: status", built from the path label's text and the status string already computed. The failure reason goes into the description when result.failureReason is set. Otherwise the description is an empty QString, so no stray text is read out. A test should check that a passing item has the right role and name with an empty description, and that a failed item carries its reason as the description.